On Windows, an installed copy keeps its market and games in a lowercase "varnel-ticora" folder under the user's local app data. That is a Linux naming habit, not the Windows one. Windows users should find their data under %LOCALAPPDATA%\Varnel Ticora, and Linux should stay at ~/.local/share/varnel-ticora.

Right now main builds the user data folder in one way on every system. It takes QStandardPaths::GenericDataLocation, adds "/varnel-ticora" and hands the result to App::PlaceApplicationFolder. On Linux this gives the usual ~/.local/share/varnel-ticora. On Windows, GenericDataLocation is the shared local app data root, so the folder comes out as a lowercase, hyphenated name that does not look like the program's title. This is part of the wider work to make the program behave properly on Windows.

I keep the current expression on other systems and, under Q_OS_WIN only, use AppLocalDataLocation. That location is built from the application name, and QApplication::setApplicationName(App::kTitle) already runs before this point, so the folder should be named after the title. I still need to check that no organization name is set anywhere, because Qt would add it to the path. A comment will record where the data lives on each system. A test, or a run on Windows, should confirm that the folder ends in "Varnel Ticora" under local app data and that the Linux path has not changed.